Timestamps can only be formatted as ISO 8601 UTC with milliseconds, and only by getting back a new string. Callers that build a larger text buffer need to write the timestamp straight into their own string without making a temporary, and some outputs want the instant to the whole second ("2026-12-13T10:21:33Z") instead of with milliseconds. The existing millisecond text must stay exactly as it is.

Today IsoUtcMillisecondsText builds a fresh string. It floor-divides so that pre-1970 instants still get milliseconds 0..999, calls appendDateAndTime with CivilFromMilliseconds, turns the first space into 'T', then adds '.', three millisecond digits and 'Z'. To support appending, I move that body into a function that takes the caller's string by reference, and the old function becomes a thin wrapper that reserves 24 bytes and appends. The catch is the space lookup: the old code searched the whole string from position 0, which is fine for an empty buffer but would hit the wrong character once the caller's buffer already holds text with spaces. So I record out.size() before appending and search from there.

For whole seconds I add a sibling that takes seconds, uses CivilFromSeconds, does the same anchored 'T' swap and ends with 'Z'. I am not reusing the millisecond path with a ×1000 factor. The header needs declarations for both new functions. Tests should cover appending after a prefix that contains spaces, negative instants such as -1 ms giving .999, and the seconds form matching the documented example.